The designer window can only make text objects current. It cannot select a QSO table. A table pressed on the canvas should become current, show in the object list and get its editor in the panel. The list should also follow tables as they are added, removed, changed or restacked.

Right now DesignerWindow identifies objects by a qint64 index into the text objects. That covers selectObject and the onObjectAdded, onObjectRemoved and onObjectChanged slots. The document now signals with ObjectRef, which carries a kind and an index. The canvas reports presses the same way, and the selection holds a current ref. So the window's API has to switch to ObjectRef. I'll keep a qint64 overload of selectObject that wraps ObjectRef::text(n), because existing callers and tests that select text by number should keep working. I'd rather have that than rewrite every call site. The canvas connection then needs qOverload<ObjectRef> to pick the right overload.

There is also a new objectRestacked(from, to) signal. The list has to move the entry and keep the current ref pointing at the moved object. I still need to check how the list ordering maps across kinds. A design reset should clear to a null ref. Tests should pin down several things. Selecting a QSO table ref makes it current and highlighted in the list. The text overload still selects text. Restacking keeps the selection on the moved object.